The main window and the dialogs still carry opaque, prefix-laden class names such as CBrelvinDlg and CConfigMDlg. These say little about what each window does, which makes the code harder to read and navigate. The classes, and the headers that declare them, should have names that describe their role.

Right now the configuration command is defined as CBrelvinDlg::showConfiguration. It builds a CConfigMDlg editor from the language, the remembered config folder and the settings file path, runs it modally, and keeps the folder chosen in the editor for the rest of the run. None of that behaviour needs to change; only the names are the problem. CBrelvinDlg is the main window and CConfigMDlg is the recorder-settings editor, so I am renaming them to MainWindow and RecorderSettingsDialog and renaming their headers to match. A typedef or alias would keep the old names alive, and a rename that leaves the old names around does little, so I am changing the names outright.

The rename reaches every user. That includes the other command files (memo, capture, print), where the memo dialog, the message box, the print window and the skin edit control get the same kind of renaming. It also includes the tests, which include these headers, take signal pointers like &MainWindow::catalogueLoaded, and find the editor with qobject_cast<RecorderSettingsDialog *>. The build files and any remaining includes probably still need a look. The existing config-command and preamble tests should keep passing unchanged in behaviour. That pins down that the editor still opens over the disabled main window and that playback still pauses and resumes around it.